The analysis windows share one frame: a paint box on the left and a scrolling control panel on the right, with a fixed button column at the bottom of the panel. Two needs are unmet. The sequences window has to put controls beside individual rows of its picture, between the picture and the panel, and the frame has no place for them. Its "WMF - Datei" button also has to save the window's own WMF or JPEG output rather than the shared metafile export. The other analysis windows should behave exactly as they do today.

Today MakeFrameLayout adds an outer QHBoxLayout to frame_, puts the TPaintBox into it and then the scrolling panel. It keeps only the local pointer to that row, so nothing can be inserted into it later. MakeButtons builds a ButtonColumnActions from the settings callback, the export variant and the target, and nothing else. AddViewPadAndButtons calls MakeButtons with only the target, so every window gets the default "WMF - Datei" behaviour. The sequences window needs two things the frame can't give it: a column next to the picture where it can line up controls with rows of the drawing, and its own save routine for the WMF button.

For the column, I keep the outer row as a member, row_, and add AddSideColumn(width). It creates a fixed-width empty QWidget and inserts it at index 1, which is right after the paint box and before the panel. A fixed width keeps the paint box's stretch behaviour predictable, and an empty widget lets the window use any layout it likes inside it. Letting each window build its own frame would duplicate MakeFrameLayout, so I don't do that. AddSideColumn only works after MakeFrameLayout has set row_, and a call before that would dereference a null pointer. Index 1 assumes the paint box is the first item in the row. For the save action, I pass an optional std::function through AddViewPadAndButtons and MakeButtons into actions.saveFile, defaulting to empty.

ButtonColumn still needs a look. It must handle a saveFile field, falling back to the metafile export when the field is empty. A test should cover two cases: a window without saveFile still exports as before, and one with it calls the callback. It should also check that the side column sits between the paint box and the panel at the requested width.